The graph template editor carries its own copy of the record-editing machinery: the save question, the Previous/Next/Jump navigation, limited access to chosen templates, Save as New, Save and Next, and the button row. The other record edit forms already share this behaviour. The copy can drift from theirs and has to be fixed separately. The editor should behave like the other record forms, and it must keep its own touches. Ctrl+S should still save, move on, and leave the user in the Name box on the first page. The keyboard template keys still must never insert a template at either end.

Today the view keeps its own state: m_bModified, m_bSubset, m_subsetPos, m_subsetCount, m_subsetIndexes and m_templateIndex. It also has its own SaveAndNext. That function saves if modified. When limited, it steps only if the position is below m_subsetCount - 1. Otherwise it appends a new template on the last one, or loads the next one. It then calls ShowPage(1), focuses the Name line edit, and selects its text only when it appended. The header moves the class onto CRecordEditView with a CRecordEditKind table, so all of this becomes the base's job and the local copy has to go.

The base's SaveAndNext probably covers the saving, stepping, appending and focus handling. What it cannot know about is pages. The Name box it leaves the focus in is on page 1. If the user presses Ctrl+S on the Graph page, focus would land on a hidden control. So in OnFormMessage I call ShowPage(1) first and then the base's SaveAndNext, instead of overriding SaveAndNext again just to add one line. The template-stepping keys keep their rule, now written against the base: IsLimited() || CurrentIndex() != 0 for Previous, and RecordCount() - 1 as the upper end for Next. That way the unlimited editor never reaches the insert or append path from the template-stepping keys. StepLimitFormula switches to MarkModified(), the header's page-edit hook that marks the form changed and the preview stale. The explicit InvalidatePreview() after it stays.

Other places have to follow: the header's removed accessors, the tests, and any caller of LoadTemplate, IsModified or StartSubset. The tests move to IsChanged() and LoadRecord(). A test should pin down a few things. Ctrl+S from the Graph page ends on page 1 with Name focused. On the last template it appends a new one with the name selected. Ctrl+arrow template steps at either end do nothing when access is not limited.